Building the "ref-pin" text for each node is a hot spot when comparing large designs. The comparison builds one such text for every pin of both snapshots, and each build first writes the whole text and then scans it again to replace control characters. The wanted outcome is text that reads exactly as it does today, built in a single pass so that large comparisons run faster.

Right now nodeText trims the two fixed-width fields with TrimmedFixedTextView, reserves room, and appends ref, a '-' and pin. Then ReplaceControlCharacters walks the finished string a second time. Every pin of every design goes through this, and the other compare paths are already being cut down to avoid copies and extra passes. So I want this to be one pass with no second scan.

The size is known in advance: ref.size() + 1 + pin.size(). I can make the string at that length filled with '-'. Then I copy ref in through a pointer, substituting kControlStandIn wherever IsControlByte is true, step over the one '-' separator, and copy pin the same way. This assumes IsControlByte and kControlStandIn give exactly the same per-byte result as ReplaceControlCharacters. I still need to check that in the helper's source. The separator is not a control byte, so writing it directly is fine.

The edge cases are an empty ref or pin, which should give "-X" or "X-", and fields that fill their whole width. A test should compare the output with the old output for plain names, for names holding control bytes, and for empty fields.